Each of the four benchmarks registered at the bottom of this file repeats the same three-call configuration: millisecond units, process CPU time, and real time. If one is tweaked or a new benchmark is added, they can quietly drift apart. I want the shared "per-frame" measurement setup stated once, with a short note on what it measures, and every benchmark using it.

Right now BM_Kind0Tiles40x30, BM_Kind23Torus40x30TwoSided, BM_CrossFadeOnePass and BM_CrossFadeTwoPasses each chain Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. The setup is the same for all four, and its intent is never written down: milliseconds per frame of wall time, plus CPU time for the whole process. Copy-paste like this invites a mismatch when someone adds a fifth benchmark.

Google Benchmark already lets a function take a benchmark::internal::Benchmark* and configure it through Apply. So I will write one free function, PerFrame, inside the anonymous namespace. It does the chain and carries a one-line comment on what the numbers mean. Each registration then becomes BENCHMARK(...)->Apply(PerFrame). A macro would also work, but Apply is the library's own way to share settings and reads more cleanly. The parameter is named benchmark, which shadows the namespace inside the function. The call benchmark::kMillisecond still resolves, because a qualified name before :: only looks up namespaces, types and templates, so the pointer variable is skipped. Renaming the parameter would still make it clearer to read. Behaviour should stay the same: the same units and timers, reported as before. Nothing else needs to change.